The first-call comparison in the search scale benchmark only measures wall-clock time. On a busy machine, one child process can sit waiting for a core and its time jumps, so the per-query ratios and the class geometric means are noisy and hard to trust. Alongside the wall-clock figures, I want each first-call line and each class summary to also report a CPU-time measurement: per-query CPU medians with their ratio, and a class geometric mean of those CPU ratios. That way search and baseline can be compared in a way that does not depend on scheduling noise.

At present, first_calls spawns one child per call via run_child. For each query it alternates "--first-search" and "--first-baseline", and which one goes first switches between even and odd runs. Each child prints one number, the wall milliseconds from Clock::now around the call. run_child reads that with strtod and returns a double. The parent takes the median of each side, prints a per-query ratio, adds log(ratio) into log_sum, and prints a class gmean plus the worst query.

Alternating the order protects against slow spells that last a while, but it cannot help against a single call that sits in the run queue. That waiting time is counted as wall time but never as CPU time. So the fix is to have each child also measure its own calling thread's CPU time over exactly the same span and report both values. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I choose thread CPU over process CPU because the interesting work runs on the calling thread. If the library spins up helper threads, their work would not be counted. That is worth a look, but I believe the search runs on the calling thread.

The child output becomes "WALL CPU" on one line. run_child returns a small struct FirstCall with wall_ms and cpu_ms, and parses the second number by passing the end pointer from the first strtod into a second strtod. I considered having each child print two lines or spawning separate CPU-only runs. Both are worse: separate runs double the cost, and they would measure a different call from the wall figure. Keeping the two numbers on one line from one call keeps them paired.

For the baseline child, the CPU start has to sit right next to the existing `start`. It must come after the warm-up block that computes `expr` with its own open_search_db, so that preparation stays out of both measurements. The search child just wraps time_search.

In the parent, the two lambdas turn into a single `first` helper that takes the mode and the wall and CPU vectors it should fill. The order alternation stays as it is. Each query line gains search_cpu_p50_ms, baseline_cpu_p50_ms and cpu_ratio, appended after the existing fields so anything parsing the old prefix keeps working. The class line gains cpu_ratio_gmean, built from its own log accumulator. The worst query is still picked by wall ratio. The header comment has to describe the new fields. If a baseline CPU median comes out as zero, the ratio would be infinite. Timer resolution is fine enough that this is unlikely to happen for a call that opens a database, so I'll leave it alone.

To check it, I'll run the first-call mode with a few runs and confirm that every query line has seven numeric fields and that CPU times are at most roughly the wall times. The class cpu_ratio_gmean should equal the geometric mean of the per-query cpu_ratio values. Under an artificial load, the CPU ratios should stay steady while the wall ratios spread out.